The bridge rating curve builder fills each output column (water surface elevation, downstream elevation, flow regime, head loss) with its own reserve and push_back. That duplicates the column list that also drives the JSON output, so adding or renaming a column means editing several places that can drift apart. The column handling should come from one description.

Right now compute_bridge_rating_curve reserves n slots in each of five result vectors by hand. For every q it calls solve_bridge, pushes q, and then copies wsel, wsel_down, flow_regime (moved) and head_loss from the BridgeSolveResult into the matching vectors. That list of columns is repeated for the reserve and for the append, and probably a third time wherever the result is serialized. I want a single column table, bridge_rating_columns, which maps each result list to its field in the solve row. Then json::for_each_column can do the reserves and json::append_entries can copy a row. I'm keeping q as a separate push, since it is the input and not a field of the row.

Because append_entries copies from the row, I make the row const. I lose the move of flow_regime, but a short string copy is cheap. The empty-input early return still happens after the reserve. The column table has to list every field the old code copied, and I still need to check that the column order matches the serialized order. A test should confirm that every column has the same length as q and that each value equals its solve_bridge field, flow regime strings included.